Asking the record reader for its facts builds a fresh copy each time, and a record whose encoding was never determined can report an empty encoding. Callers should be able to consult the facts cheaply at any point during reading and always see a meaningful encoding, plain ASCII by default.

Today Facts() is declared const and returns a RecordFacts by value. Its body lives elsewhere, probably assembling name, size, checksum and the encoding text from the reader's state on every call. RecordFacts gives defaults to size, modifiedTime and the FNV-1a checksum seed, but encoding is left as an empty string. So a RecordFacts that nobody fills in, for example when Sniff never runs on empty input, probably ends up with no encoding at all. I want to keep one facts_ member that reading updates as it goes, and have Facts() return a const reference to it inline. That avoids rebuilding the struct and its strings for every caller.

Defaulting encoding to "ASCII" in the struct matches the Plain case without any extra work. Sniff and Decode still need a look so that they write the other encoding names into facts_ whenever they pick Utf8Mark, Utf16Le or Utf16Be. The out-of-line Facts() definition has to go. I am noting next to the Encoding enum that it follows the table of marks in RecordInput.cpp, so the two stay in step. Tests should check that empty input reports ASCII and that each byte-order mark yields its own name. They should also check that the checksum and size seen through the returned reference track the bytes read so far.